When a league page writes a team's name in a different letter case than the row we already store, for example "TV NORD" against a stored "TV Nord", the import does not recognize the existing row. It treats the team as new and adds a second row for it. The own team, however, is already matched without regard to case. Finding a team's row should follow that same rule, so that the existing row, its note and its team key are reused and no duplicate team appears.

At present `storeTeams` decides whether each name in `team.Alle` is the own team with a case-insensitive compare. The lookup for an existing row is different: it binds the name into `Mannschaft=?` in SQL, and that comparison is probably case-sensitive for this column. A page that writes "TV NORD" therefore misses the stored "TV Nord" row and creates a new one. The own row is affected too: `ownNote` and the id come from the missing lookup, so the note "Notiz" is lost and the team key goes onto a fresh row. I want one rule for both decisions. I'll move it into a static `sameTeam` and use it for the own check and for row matching, so the two can never diverge. Adding `COLLATE NOCASE` to the query would put a second definition of case-insensitivity into SQL, and that may not agree with Qt's definition for non-ASCII names.

The plan is to select all of the league's rows for the league, season and portal, ordered by `id`, and step through them until one matches with `sameTeam`. If two stored rows differ only by case, the oldest one wins, which is deterministic. A league has few rows, so reading all of them per name is cheap. Database errors are still checked after the loop. The header comment needs to describe the new rule. The test should store "TV Nord" and "hsg nordheim", then import "HSG Nordheim" and "TV NORD" with own set to "tv nord". It should check that no new rows appear, that `idMeineMannschaft` is the stored id with its note, and that the team key lands on that row.